Almost every playlist-window test opens with the same three lines: build the main window, show it, then build the playlist window as its child. The file with the lyric-view tests does this in every test, and so do the file-info, placement, command-line and folder-dialog tests. When this setup has to change, every copy has to be edited. Tests should get a playlist window set up the way the program entry makes it, with the main window reachable when a test needs it, from one shared place. The tests' behaviour and expectations must stay as they are.

In this file every lyric, edit, copy and help test starts the same way. It declares a TForm1 f1, calls f1.show(), and then constructs TForm2 f2(&f1). Some tests never use f1 again. Others, such as reloadShowsTheLoadedFileWhereLyricShowsTheCurrentEntry and reloadWithNothingLoadedNamesNoFile, go back to it to reach f1.MP and set or clear its FileName. The same three lines recur across the other test files too. Some of those files wrap them in small Windows structs, and one holds TForm2 in a unique_ptr so it can be built after f1.show().

The root issue is that "the windows as the program entry makes them" is written out by hand in every test. There is no single definition. If the startup order changes, eight test files drift apart. Declaration order also matters here. f1 has to be constructed and shown before f2, so that TForm2 can place itself below a visible main window. That works only because each copy keeps the lines in the right order.

I want one shared helper, TestSupport::PlaylistWindow, in a header that the test files include. It is a TForm2 that owns its main window and shows it before the playlist part is built. It exposes the owner through mainWindow(), which returns a TForm1&. Tests that only touch the playlist declare a PlaylistWindow f2 and keep calling ClearEntries, AppendEntry, lirik and the rest unchanged, because it is a TForm2. Tests that need the main window add a TForm1& f1 = f2.mainWindow() and keep their f1.MP lines untouched. I considered a factory function that returns a pair, or a fixture struct with both members. But being a TForm2 keeps every existing call site valid. It also removes the ordering hazard, because the owned main window has to exist before the TForm2 base runs. The helper probably needs a base-from-member arrangement or an owning base class to get that order. I will check this carefully when I write it.

Lifetime and destruction order need care. The main window must outlive the playlist window's destructor, because TForm2 keeps a pointer to its parent. Lambdas that capture &f2, such as SetupLyricView's double-click callback, still refer to the same object, so they stay valid. In the command-line test, f1.Form2 = &f2 still gets a TForm2*, because the helper derives from TForm2. The duplicate fill function in the playlist-window test file should also move into the shared header as TestSupport::Fill and be aliased locally. Then the one remaining copy of that boilerplate lives in one place too.

Besides this file, the same replacement goes into the file-info tests, the placement test, the command-line test, the folder-dialog test, the main-window control test and the playlist tests. In the playlist tests the unique_ptr goes away. f2 becomes a TForm2* const pointing at the helper, and qWaitForWindowExposed takes w.f2 directly instead of w.f2.get(). The Windows struct in the main-window test keeps wiring f1.Form5 = &f5, but drops its own show() call.

No test expectation changes. The existing assertions pin down that behaviour is the same: the lyric text for reload with nothing loaded, the recorded messages, clipboard contents and window stacking. The placement tests matter most, because they check that the playlist window sits directly below the framed main window with its width. They confirm that the helper still shows the main window before the playlist window is constructed. If the order were wrong, those geometry checks would fail first.